Each piston make's test file keeps its own hand-typed list of rows expected at given block and index places. Ross, Probe and SpeedPro each do this, and Ross and Probe also repeat their own ordering, duplicate-row, bore-lookup and picker-offer checks. The same kind of check is written fifteen times in slightly different shapes, which makes it tedious to keep right when a catalog changes. I want the rows each maker's own list gives, and the checks that hold for every make, stated once and run across all makes. The per-make files should keep only what is particular to that make.

Today the Ross test file does three general jobs of its own. RossPistons.RowsAtTheirPlaces calls ExpectPistonRowsAt with a long list of {block, index, text} triples, from {0, 0, ...} through {12, 10, ...}, before reading the FE dish row in blocks[8].rows[1]. RowFormsOrderAndBores checks that every row is standard, compares PistonOrderBreaks against six named breaks, checks that PistonRowsListingElsewhere is empty, and counts the repeats in each block, expecting exactly one in block 0, where rows 35 and 36 are equal. ListsWhereverThePickerOffersTheMake is a one-line call to ExpectPistonListWherePickerOffers. The Probe and SpeedPro files hold the same sort of triples and order checks in their own variations.

The "rows at their places" part is becoming a shared test. It iterates over a table of maker lists, one entry per make. Each entry has the block sizes and the rows the maker gives, so it checks block counts, each block's row count, and each given row verbatim at its place. That does everything the Ross triple list did, and more, because it also pins the block sizes. So the Ross triples come out of RowsAtTheirPlaces. That test keeps its make-specific part: the FE dish, which the picker reads as a negative volume, and the field reads that follow it. I have to move Ross's rows into the shared table faithfully, including the repeated row at block 0 index 35 and 36 and block 6's pistons printed twice with another ratio. If any row is lost, coverage drops without anyone noticing.

RowFormsOrderAndBores and the picker-offer test go too, in both Ross and Probe. I still need to confirm that the shared code, or another file, covers each of their parts for every make. Those parts are standard row form, the expected order breaks, rows whose bore leads to another make's list, repeated texts per block, and listing wherever the picker offers the make. Otherwise Ross's deliberate exceptions stop being recorded. Those exceptions are the "same piston" breaks at 0/36, 6/1 and 6/4, and the "height rises" breaks in block 12, where block 13 mixes dishes and domes within one bore. I should not drop them silently. They are probably best stated as data next to the maker's rows rather than as special cases in a per-make test.

I prefer a data table plus one generic test over keeping a helper call in each file. ExpectPistonRowsAt already is a helper, but each file still spells out its own call and its own order conventions. Ross orders by bore, then falling height, then falling dome. Probe orders by bore and height only. SpeedPro has its own bore-threshold quirk. A single table makes the fifteen makes comparable at a glance, and it lets the new physics checks tell a maker's text from one of our typical rows.

Once the removals are done, Ross may no longer use std::set, std::vector or std::string_view, so its includes want a look. The same goes for helpers such as PistonOrderBreak, PistonRowsListingElsewhere and ExpectEveryPistonRowStandard. Once no file calls them, they can go from the shared facts header. SpeedPro keeps a narrowed test for block 16's first 4.040 row, which meets the 4.04 threshold and so leads to block 17. That quirk belongs there and not in the generic code.

The shared test should fail clearly when a block's size changes or a row text drifts. It reports the make through SCOPED_TRACE, the block, and the index. Duplicate texts must stay comparable verbatim, so both copies of the repeated Ross row need to be in the table. Running the whole suite should still pass for Ross, Probe and SpeedPro, with the same rows as before, now checked from one place.